The tests for appending a number word pin down a blank target and an ordinary word, but not a target that holds only punctuation. A target of just "." should take the number straight after it, as a blank target does, giving ".12". A target of ".." should still get a separating blank, giving ".. 12". Nothing records this today, so a change to the rule could slip through unnoticed. Separately, the numbers test file also carries the path-name tests, which have nothing to do with numbers. Those should live apart from it.

Today the numbers test file checks that appendNumberWord puts a blank between existing text and the number, as in "x 12". That is the only non-blank target it checks. A target made of a single "." is a special case: the number should attach with no blank, the same as for a blank target. The test should show that only that exact one-character "." gets this treatment. A longer run such as ".." still gets the blank. Without both cases, the boundary of the rule is undefined. Someone tightening or loosening the check in appendNumberWord would break no test. I still need to look at appendNumberWord itself to confirm that it already treats "." this way. If it does not, it needs adjusting so these expectations hold.

I write the cases the same way as the existing ones: setText the target, call appendNumberWord(12, text), terminateText, and compare with EXPECT_STREQ. That keeps them in the same style as the "x 12" check, with no new helper. The expected strings are exactly ".12" and ".. 12". I add a short comment saying that a lone "." behaves like a blank target, so a reader sees that this is intended and not an accident.

The PathNames tests cover setExtension, extensionOf, and the ensureTrailing helpers. They only sit in this file by habit, and they are the only reason it includes path_names.h. I take them out, along with that include, and leave the file about bounded text and numbers. I want those tests kept in a path-names test file of their own, so their coverage does not disappear. That includes the ".profile" case, the "need file name" message, and the no-room case for a trailing slash. I still need to check where they land and that the build picks that file up.

Nothing else in this file changes. The Parse tests and the rest of AppendNumbers stay as they are. Some callers, such as the signal name text, probably move to composing messages, so the number-word rule matters mostly to the remaining direct callers. That makes it worth pinning down here.